When the time limit expires during vertical refinement, the emergency save writes the alignment as it stood before that stage began. Every block already refined, and every realignment accepted in the block being worked on, is lost from the saved file, even though the result is meant to be the best alignment reached so far. The save should instead write the latest complete alignment at the moment it happens, still with all input letters and first residues. Keeping that alignment current must not add noticeable cost to refinement runs where the limit is never hit.

Today a CurrentAlignmentHold pins ptrBestMSA to one fixed MSA for its lifetime, and while it holds, the held flag makes inner stages' registrations ineffective. RefineVert takes such a hold on msa itself. But it never writes into msa until the very end, when it copies joined back only if something improved. Refined blocks accumulate in joined, and the block under refinement is changed in place by RefineHoriz. So a save triggered by CheckMaxTime in the middle of refinement copies the untouched input alignment and discards everything the stage has achieved.

The obvious fix the existing code points toward is to keep a complete MSA up to date: after each block, copy joined plus the remaining columns of msa into a buffer and hold that. That approach costs a full copy per block, and even then it misses realignments accepted inside the current block. My alternative is to let a hold carry a function, an AlignmentAssembler, that builds the whole alignment only when a save asks. For RefineVert, the function copies joined, appends the block being refined if there is one, and then appends msa's columns from restFirst onward. When restFirst equals colCount, it skips that last step so it never asks for an empty column range. I move the construction of joined ahead of the hold so the lambda can capture it. I set refining and restFirst just before RefineHoriz runs and clear refining once the block has been appended, so between blocks nothing is counted twice.

In the timing module, both constructors share one Take routine, so the behaviour when a hold is already in place is unchanged. The hold owns the function as a member and publishes a pointer to it. This is stable because the hold cannot be copied. The destructor and ClearCurrentAlignment both reset ptrAssembler. SaveCurrentAlignment accepts either source and fills result through the assembler when one is set. First-residue marks are treated as present for assembled alignments, since the rows come from msa.

A test should force a time-limit save partway through vertical refinement. It should check that the saved file holds every input sequence exactly once with its ungapped letters intact, first residues included, and that it reflects blocks already refined. It should also confirm that a hold built from a plain MSA still saves exactly that alignment.